After a factor change, the window can leave a spacing on show that it refused as too wide, such as S=3d for 47 CVT22 cables under factor 0.85. A following interval change then recalculates at that spacing anyway and writes figures no full calculation would give. It should show the special-order message over empty results. The interval should still be taken, so that changing the spacing alone afterwards gives every result at that interval. A factor typed outside the list should also be refused like one that is no number, not silently kept as the last condition.

Three recalculation handlers are involved. BASHO_CNI, the spacing change, zeroes HABA_GOUKEI and DENSEN_JURYO and adds the list up. It then checks whether the width sum spread by spacingCoefficient(Combo2) still fits CInt. On Overflow it clears the results, shows specialOrder() and returns without taking the spacing. BASHO_CICHI, the interval change, does its own zeroing before RACK_OMOSA and addUpList after it, and it has no such check. BASHO_CYON walks kFactorOrder. For the factor matching Combo4 it may set Combo2 from factorRule and call BASHO_CNI. Whatever happened, it then saves ZENKAI = {Combo1, Combo2, Combo4}.

The problem comes from how these combine. A factor can ask for a spacing that BASHO_CNI refuses on overflow, yet BASHO_CYON still records it, and Combo2 keeps showing it. The next interval change goes straight to RACK_OMOSA, addUpList and spacedWidthSum at that spacing, so figures are written that a full calculation would have turned into a special order. A second, smaller gap is that neither path checks that Combo2 is a spacing of the list at all. spacingCoefficient then probably yields 0, and that spreads nothing rather than being refused. Separately, a Combo4 that parses but matches no factor skips the whole loop. BASHO_CYON then saves it into ZENKAI[2] as if it had been taken; the existing test expects "0.5" there.

I'll pull the add-up and overflow check out of BASHO_CNI into one member, addUpSpacedList, and have both handlers use it. Copying the try/catch into BASHO_CICHI would leave two places to drift apart. The helper first rejects a zero coefficient with a Failure before touching any sums, so the error box names the handler. Then it zeroes, adds up, and on Overflow empties the results, shows the special order and returns false. In BASHO_CICHI, hangingInterval() stays first, so an interval of 0 or less still gets its own error rather than the special order. On false, I set ZENKAI[0] = Combo1 before returning. The interval is accepted, so a later change of the spacing alone counts as a single change and computes at that interval. This moves addUpList ahead of RACK_OMOSA, so I need to confirm that RACK_OMOSA does not depend on the sums being zero or on their order. In BASHO_CNI a false return keeps the old behaviour: the spacing is not saved, so the next press refuses it again.

In BASHO_CYON I'll read Combo4 once as a number before anything else and throw a Failure when it matches no entry of kFactorOrder. That way "0.950" still matches 0.95, but "0.5" is refused like "abc" and ZENKAI[2] keeps its earlier value. The tolerance comparison goes into a small sameFactor helper so the check and the loop agree. I'm leaving the ZENKAI save after the loop unconditional, with a comment. The refused spacing was the window's own choice, not a second user change. A press with nothing changed should then keep refusing it over the emptied results, which is exactly what the interval path now handles.

The header needs the declaration and a comment on the throw-versus-false contract. The factor test changes: "0.5" now adds a second BASHO_CYON message and leaves ZENKAI[2] at "1". A new case checks "0.950" selecting S=2d with no further messages.

The sequence tests should pin down several things for both rack and duct. Register 47 CVT22 cables, calculate, type 0.85 and calculate again. Combo2 should then hold S=3d over empty results. A new interval should give the special order, while an interval of 0 gives the BASHO_CICHI box. After a valid interval, changing the spacing alone should produce full results. That needs a step that checks one condition box, plus kSpacingBox and kFactorBox constants.